The header comment for LCMapStringA says that bytes forming no character pass through unchanged. It does not say what happens to the four-byte forms that EncodeAnsi writes for characters outside code page 936. Callers cannot tell whether such characters are mapped, kept, or treated as stray bytes. The documented contract should state this outright, so that callers who feed in rare characters know what comes back.

The current comment promises a mapping that keeps both the character count and the byte count. It says a stretch whose mapping would change its length or need more bytes keeps its source characters, and that bytes forming no character pass through unchanged. That leaves a reader to guess whether a four-byte sequence counts as a character or as loose bytes. The engine's members suggest it is a real character: charLarge_ maps a four-byte unit to replacement bytes, rootLarge_ roots phrases on larger units, and oursFirstLarge_ notes rows that start with one. So I want the comment to say that four-byte forms are characters like any other. They are mapped where the dictionaries hold them with a four-byte result, and otherwise left as they are. Mapping to a two-byte result would break the byte-count promise, so the rule ties straight back to the existing length guarantee.

I am also letting the formatter realign the locale constant's comment and rewrap the declaration; neither touches the signature. A test should probably feed a character outside code page 936 through ToTraditional. It should check that the written length equals the source length and that the character either maps to its four-byte Traditional form or comes back unchanged, never split into stray bytes.